A coupled pipeline unit's connection results are worked out in two places: the pipeline columns code and the trend table's AddPipeline. Each walks the inlets and outlets, decides source or boundary, builds labels and picks array rows on its own. The two copies can drift apart and label or index connections differently. They should come from one shared description.

Today PipelineColumns and TrendTable::AddPipeline each loop over inlets then outlets. Each reads InletBoundaryCB or OutletSourceCB to decide whether a connection is a boundary. Each builds the "UNIT TAG" label, falling back to "connection k" when the tag list runs short, and each counts sources and boundaries separately to get the row into the Source* or Boundary* arrays. The logic is duplicated line for line, so any fix to the flag rule or the numbering has to be made twice.

I'll put the walk in the pipeline columns header as one function. It returns, per connection, the label, the names of the pressure, flows and temperature arrays, and the row. Both callers then only format their headers: columns keep "[kPa]"-style suffixes and the trend table keeps its unit argument. I return array names rather than ready entries because the flow entries also need a phase index. Note that the pipeline code reads tags through TextArray while the trend table used UnitTexts, so the output probably needs checking for equal tag lists. The trend file must include the header. A test should take a unit with mixed boundary and source inlets and outlets and check that the labels and rows match across both outputs.